The single-job memory pre-check sizes the source by its whole-image estimate. A job that goes by rows needs memory that grows with the width, not the area. So large but streamable jobs can be refused for memory they never use. The check should count what the chosen route really needs.

Today RunSingle calls cli::CheckSingleJob with only the two paths. That function adds EstimateJobBytes(source), but only when HeaderSizeWithinLimit accepts the source. It then adds the floating picture's pixels times four and compares the sum against CurrentMemoryRoom. That estimate knows nothing about the route. It also skips the source altogether when the header is beyond the pixel limit, even though by rows such a picture may be workable. I want the route settled first. I call cli::EstimateJob with the source, FormatOf(output) and opt.output, then hand the resulting JobEstimate to CheckSingleJob. CheckSingleJob then counts job.bytes whenever job.rows is streamable, or when the header passes the limit.

If the estimate's row status fails, I report that reason through Fail and return kFailed before anything is decoded. I also pass &job.rows into ComposeOne, so the route it takes is probably the one that was costed, not picked again. The declaration and its comment have to follow. Tests should pin three things. A wide-but-short streamable source beyond the whole-image figure is admitted. A bad row status fails early with its reason. The floating bitmap is still added.